The client only takes a database KEY as a command-line argument, and a web-server password only after `--user USER:` or from a terminal prompt. Anything given as an argument shows in `ps` and in shell history. Refusal messages also repeat the key, and those messages end up in logs. That makes scripted or unattended use awkward.

Users should be able to give `-` as KEY and have the key come from `--key-file FILE`, or from `TALVENPLAN_KEY`, or from standard input. The password should likewise come from `--password-file FILE` or `TALVENPLAN_PASSWORD`. When the key did not come from the command line, messages must not print it.

Separately, `--local` should run the installed program with the same settings the package's scripts give it.

Today every command that takes a key reads it straight from `invocation.args`. The refusal texts in `GetDatabase`, `RunPut`, `RunRemove` and `RunRestore` embed `Quote(key)`. `ParseArguments` receives only the `TALVENPLAN_URL` value. The password comes from `-u USER:PASSWORD` or is asked for on the terminal. For `--local`, `Exchange` hands `RunProgram` the raw `getenv` values of `TALVEN_ROOT` and `TALVEN_VERSIONS`. The help text still claims only `TALVEN_ROOT` is passed on, which is wrong as it stands.

I want to keep KEY a positional argument and let `-` stand in for it. That way argument counts and usage lines barely move. To do this, each entry in `kCommands` has to say which argument is the key and which one is the text that may be read from standard input, with `kNone` where there is none. I will replace the bare `env_url` parameter with an `Environment` struct holding url, key and password, which `main` fills from `getenv`. Parsing then stays free of process state and the tests can feed it whatever they like.

Resolution happens in two steps. In `ParseArguments`, and only once no other error has been found, a new step fills the key from `TALVENPLAN_KEY` or marks the key as coming from standard input, and fills the password from `TALVENPLAN_PASSWORD`. I treat an empty variable as unset. Actually reading a file or standard input can block, so that belongs in `Run`. `Run` then needs its own copy of the invocation, so I take it by value and move it from `main`.

The precedence is as follows. A key or password given as an argument wins. Next comes the file option, then the environment, and for the key standard input comes last. Standard input can serve only one reader. Contenders are the key, the password and the text of `put` or `offer`, and the text counts when its argument is `-` or absent. When two or more would read it, I refuse, wording the message for two readers or for three.

Several option combinations also need refusals:
- `--password-file` without `--user`, or together with `USER:PASSWORD`.
- `--key-file` on a command without a KEY.
- `--key-file` with a KEY other than `-`.
- A wrong argument count while `--key-file` is given gets a hint to pass `-`.

A `key_hidden` flag lets `KeyText` say "the key given" instead of quoting a key that came from elsewhere.

For `--local`, I will collect the names in `kServerSettings` from the environment. If some are unset and the path resolves, via `realpath`, to `kInstalledProgram`, I fill the rest from `kSettingsFile`. A file that cannot be opened is passed over, but a read error or a parse error is refused. `RunProgram` then takes a vector of `NAME=value` entries, so its declaration and implementation change. I still need to check `ReadSecret`, `ReadSettings` and `ProgramSettings` in their own files. In particular I want to confirm that `ReadSecret` keeps only the first line and strips a CR.

Tests should pin down the precedence in parsing. Given `-`, the key comes from the environment. An explicit key or `--key-file` beats the environment. Without any source, the key file becomes `-`. For the password, `USER:x` beats `TALVENPLAN_PASSWORD`, and `--password-file` leaves the password unset until `Run`. They should also check the exact standard-input refusal messages. An end-to-end login test should send the right credentials from a file, from standard input holding a CRLF-ended line and another line after it, and from the environment, including the cases where the environment must lose.